A PICT picture with an indexed pixel map whose colour table is large and whose entry values do not line up with their positions takes hours to decode. Each pixel scans the whole table for its index, and the table can hold 65536 entries. Drawing such a picture should take about as long as any other picture of its size, and the colours should come out the same as now.

In put_row, an indexed pixel's index is clamped to last, and the decoder reads map.table at that position. If that entry's value does not equal the index, it walks the whole table for the first entry whose value matches. When nothing matches, every pixel pays a full scan. An 8 x 32767 picture with 65536 non-matching entries means billions of comparisons. The fix is to resolve each index's entry once per bitmap in draw_bitmap, before the rows are read, and store it in a new entry_of vector on the bitmap. Then put_row becomes a plain lookup. I'm not adding a cache inside put_row, because the answer depends only on the table, so one pass up front is simpler.

The lookup has to give the same result as the old search. The positional entry wins if its value matches. Otherwise the first entry in table order whose value matches wins. Otherwise the positional entry stays. Only indices below min(table size, 256) are needed, because 8-bit pixels cannot go higher. I still need to check that the clamp to last keeps every index inside that range. A test should build the 65536-entry, 8 x 32767 case and check that index 0 falls back to entry 0's colour.